The offline tools and the tests read courses through the game's course class. To hide the reader's echo of the grid, each caller swaps std::cout's buffer around the call. That is fragile and touches global state. I want the course-reading and ground-height part to be usable on its own, without the game's class, and to report to a stream the caller passes in. This height-design test must keep building and passing against it.

Today the checker, the asset generator and the picture-to-course converter all work the same way. They include course/Course.h, build a Course, and redirect std::cout into an ostringstream around Init or Read. They use that echo only when the read fails. TerrainStrip also calls Course::VertexNormal and Course::GroundHeight, and the checker calls Course::ReadRaw. So the tools depend on the full game class only to parse a grid and sample heights. I am moving that part into a data class in course/CourseData.h. Its Read and Init take the echo stream as a parameter, so callers stop swapping rdbuf. The forward declarations in CourseCheck.h, CourseCost.h and the drawing header change with it.

This test's ReadCourse still calls Read(in) with one argument under ConsoleCapture. The one-argument form probably keeps writing to the console, which still needs a look. If it does, the test can stay as it is apart from the include and the type. Both height tests only use _courseWidth and the grid after the read, so they should pass unchanged. They already check that every free or start cell sits on ground at height fifteen and that the mesh squares under the courses are level.